The MP3 music tests are brittle. They assume the file `MP3_Play` opened is always under the MCI alias "MediaFile1", so they break as soon as the player opens files under a different number, for example when an earlier play in the same run has used "MediaFile1" already. The volume test also expects a mono tone to reach an RMS above 0.3 in the left channel, but a mono file is placed in the middle of the stereo output. The tests should address whatever alias the player actually opened and expect a centred mono level.

Today the stopped-at-end test asks "status MediaFile1 mode", and the pause/resume test sends "pause MediaFile1" and "resume MediaFile1". The alias is the string "MediaFile" followed by a number, and that number need not be 1. The player can report it through `MP3_AliasNumber()`, so I build the name from that instead of hard-coding it. A small helper, `Mp3Music_Alias()`, returns "MediaFile" plus that number as a string. Each MCI command string is then assembled around it. That keeps the three call sites short and consistent. The helper has to be called after `MP3_Play`, because it describes the file opened last, and at each call site it is.

The level check in `PauseResumeAndTheVolumeAct` measures channel 0 of a mono 440 Hz tone that the tone writer encodes at half amplitude. A half-amplitude sine alone has an RMS of about 0.35, so 0.3 only holds if the mono signal reaches the channel at full strength. Panned to the middle, each channel probably carries a reduced share, which puts the level below 0.3. I lower the bound to 0.15. That is still far above the 1e-4 silence bound used while paused, so the test still tells playing from paused. I add a comment so the threshold does not look arbitrary.

The tone generator now writes LAME's information tag, so the decoder knows the encoder delay and padding and the file decodes to exactly the frames written. The end-of-file timing checks, such as near-silence over the last quarter second and the stopped-but-open state with one open count, depend on that exact length. They stay as they are. The tests should keep pinning the "stopped" mode after the end, empty replies to pause and resume, and the status flags around them.